The comment on the customer lookup in the header misstates its behaviour. It implies BUSCATERCERO is always used, with `selector` merely forcing it. Callers need an accurate description of the two paths and of when the customer is cleared, so that they pick the right mode.

Today the comment on BuscaCliente says the text is looked up "as a customer (BUSCATERCERO, customers' range), the selector forced with `selector`". That reads as if BUSCATERCERO always runs and `selector` only forces the selector open. The intended contract is narrower. With `selector` set, the lookup goes through the selector with BUSCATERCERO forced. Without it, the lookup resolves from the field. I should confirm that against the implementation before committing the wording. The rest of the description still holds and I keep it. A third party with a customer account sets the customer and loads its items. A miss from the field clears the customer. The return value says whether a customer was set.

This is a documentation-only edit. The signature `bool BuscaCliente(const std::string& texto, bool selector)` stays unchanged. No callers need touching, and no behaviour should change. I avoid restating the lookup internals beyond the two paths so the comment doesn't drift again. I'd still check the callers to see whether any rely on the old reading, but there is no test to add for a comment.